Every call that reaches the team registry from the program side repeats the same steps. It starts the window's wait, remembers it weakly, picks where the answer is delivered (the wait, or the whole application), and ends the wait when the answer comes. Opening, running a job and checking the connection each do this by hand, and the connection check also builds its report there. I want the team opening itself to own the wait and the answer's delivery, so callers just hand over their wait and callback. Behaviour and report text stay as they are.

Today `DeschideEchipa`, `VerificaConexiunea` and `Ruleaza` in the program class each call `asteptare->Incepe()` and keep a `QPointer<Asteptare>`. Each picks a destination object, the wait if there is one or else `qApp`, and wraps the callback so that it calls `Termina()` before the real completion. `VerificaConexiunea` goes further. It posts a `Cere` whose job ignores the reader, runs `VerificareEchipa::Verifica` on the connection string and then formats the "[da]"/"[NU]" report on the windows' side. That is three copies of one protocol, plus check logic that has nothing to do with the program class.

The natural owner is the opening (`CitireEchipa`), because every request already funnels through its `Posteaza`. So `Deschide` and `Cere` should take an `Asteptare*` instead of a bare `QObject*`. `Posteaza` would call `Incepe()`, hold the wait through a `QPointer`, and call `Termina()` just before `gata` in the completion. I could keep the `QObject*` signature and have callers pass the wait as before, but then the start/stop pairing stays scattered. Centralising it means no caller can start a wait and forget to end it.

For the fallback context when no window waits, `qApp` no longer makes sense once the opening owns delivery. The opening already keeps a `sesiune_` QObject for the lifetime check, so that becomes the context. The answer is then tied to this opening rather than the application. The existing `if (sesiune)` guard stays first, so the callback never runs on a closed opening. The connection check moves into the opening as its own `Verifica`. It captures `conexiune_` directly instead of going through `Conexiune()`, and the report strings stay exactly as they are. The program's `VerificaConexiunea` shrinks to a call to it when `AreEchipa()` holds, and `Ruleaza` passes `termina` straight through. The includes for `VerificareEchipa.h` and `Asteptare.h` then move out of the program file into the opening's source, and the program file drops `QPointer`.

While I'm in the worker, `LucratorEchipa::Abandoneaza` drops its non-release jobs with `erase` while holding `m_`, so their captures (shared state, callbacks) are destroyed under the lock. I'd rather `stable_partition` them out into a local deque and let them go after the lock is released. I'd also move `curenta_` out instead of copying it, since one cancellation suffices. The header should also note that the worker is driven from the windows' thread.

Edge cases are a null wait, which must still deliver `gata` with `sesiune_` as context, and a wait destroyed before the answer, where the `QPointer` means `Termina` is skipped but `gata` still runs. A test should pin down several things. `Incepe` and `Termina` should pair exactly once per request for open, run and check, and `Termina` should come before the callback. A request with no wait should still complete. The check's report should begin with the same success or failure line and list each step in order. Abandoning with queued non-release jobs should keep release jobs in order and free the rest without deadlocking.